The run that walks through the program to gather every window text misses the new allergen and additive labelling texts. The additive list dialog and the two extra CSV column titles never show up, so translators cannot find them and nobody checks that they fit.

ProgramRun drives the main form and its dialogs so that each caption passes through the translation layer and ends up in Translations(). The additive list dialog, though, only opens from a button in the labelling group. The titles "Allergene" and "Zusatzstoffe" are only looked up by CsvHeader when a catalogue has marks. The existing run reaches neither, so those texts stay out of the table. I will build the dialog with DefaultAdditives() and pass it through TranslateComponents. That reaches its captions without opening it modally. For the two column titles, I will call TranslateStr with exactly the strings CsvHeader uses. That is simpler than building a marked catalogue and exporting it.

This needs the includes for the labelling group's header and for translatecomponents. The strings must match CsvHeader character for character, or the entries will not line up. A test should check that the dialog's captions and both titles are now in table(). It should also confirm the dialog's texts fit their controls, like the other windows.